Only Ctrl-C stops an export cleanly today. When the terminal goes away or the process gets a plain kill, the program dies at once. It never gets to abandon the output as a cancel or report which sheet files were already finished. An interrupted run also exits with the generic failure status, so a calling script cannot tell which signal stopped it. Hitting a file size limit kills the program silently. Wanted: these cases stop the job the way Ctrl-C does, exit with 128 plus the signal number, and report write-size failures as ordinary write errors.

Right now main installs OnInterrupt for SIGINT only, through std::signal. The handler sets Interrupted, then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action, which kills the process before Run can reach its interrupted branch. That branch prints the finished sheet files and returns Fail(esInterrupted, ...). The same goes for SIGXFSZ when a write goes past ulimit -f: the kernel ends the program and nothing is printed.

I want one setup function that uses sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The first delivery runs the handler, and the kernel itself restores the default, so a second signal of the same kind ends the program at once. This replaces calling std::signal from inside the handler. The handler also records which signal arrived, in an atomic int that defaults to SIGINT. After calling Fail for the message, Run returns 128 plus that number, following the shell convention. I still call Fail so the message text stays the same for both print and file output. For SIGXFSZ I set SIG_IGN, so the write fails with EFBIG and goes through the normal write-error path. I should probably check that the sinks really surface that error.

Edge case: if two different signals arrive, the last one stored wins, which is acceptable. Tests should send SIGTERM and SIGHUP mid-export and expect exit codes 143 and 129, the cancel message, and the finished files listed. They should also check that a second identical signal kills the program. Finally, a run under a small ulimit -f should report a write error rather than dying silently.